Inter-process events leave their shared-memory objects behind when the creating process ends without cleaning up, for example after a crash or a kill. These orphans pile up in shared memory for as long as the system runs. Leftover objects whose creator is gone should be cleaned up automatically, and a live creator's objects must never be removed.

Today SharedEvent remembers only whether it created the object, through a `created_` bool. Removal depends on the owner running its own teardown, so a process that dies abnormally leaves its object with no one to unlink it. Checking process identity (pid and start time) is possible, but it races with a creator that is still starting. A kernel-held lock does better, because the kernel drops it however the process ends. So I replace `created_` with `ownerLock_`, the descriptor that holds an flock for the event's life in the creating process and is -1 in other processes. The constructor takes that int. The destructor probably has to close it after withdraw(), and that still needs a look.

The first create() in a process scans for leftover objects. open() removes the object when the named process is gone. An object counts as an orphan only if nobody holds its lock, it has the right size and owner, and it carries the current version's magic and name. Because of that I bump the version, so objects from the first layout are never taken for orphans. A peer may hold the lock briefly while probing, so the creator blocks until it gets the lock. Tests should cover two cases: an object left by a killed creator is swept, and a live creator's object survives a sweep.